The plug-in sources don't follow one formatting style. Some one-line getters sit on a single line, a stray blank line separates includes from the namespace, and long signatures run past the column limit used elsewhere. Bring this file in line with the project-wide style so formatting stays uniform and diffs stay clean.

This file defines the identity getters through TB_DEFINE_IDENTITY. It then exports GetInputExt as a one-liner that returns kInputExt. There is also a doubled blank line between the include block and the anonymous namespace. Neither affects behaviour, but the project is being brought under one consistent formatter style. That style puts every function body on its own lines, even trivial getters, wraps long parameter lists, and sorts includes. The same reflow applies to the other plug-ins and to the macro in the plugin API header, so this file should match them.

The change here is purely textual. GetInputExt keeps its signature, TB_EXPORT linkage and return value, and the include order in this file already appears sorted. I'm not touching the model-selection #if block. There is nothing behavioural to test. A build of both model variants should produce the same exported symbols, and a formatter check should report this file clean.